Writing to an SD card on a Linux desktop fails whenever the desktop has automounted the card. Neither unmounting with umount2 nor running the umount program can release that mount, so the write stops with "cannot unmount". A second problem is that a plain permission error on the card's device gives no hint about the cause. The desktop's automount should be released the way the user could release it by hand, and an access refusal should say what is needed.

Right now UnmountTarget tries umount2 on each mount of the target. If that fails it runs the umount program, and if that exits non-zero it gives up with "cannot unmount" followed by the program's output. A desktop automount is owned by udisks, so an unprivileged user cannot undo it with either call. That same user can undo it through udisksctl. My plan is to add a third attempt after umount fails: run udisksctl unmount with --no-user-interaction on mount.source, but only when FindProgram finds udisksctl. If it succeeds, continue to the next mount. If it doesn't, keep the umount output as the reported error, since that message is the one users already know. --no-user-interaction stops a polkit prompt from blocking the run. The header comment describing the unmount order needs updating to match.

In OpenSdTarget, I need to capture errno before calling Errno(). Then, when the error is EACCES on a block device, I append a note that writing the card needs root or membership of the device's group. Tests should cover three cases: the fallback is skipped when udisksctl is absent, the error text stays the same when udisksctl also fails, and the note appears only for block devices.